Several end-to-end test fixtures each hand-build their own device, port-lock and Program Files folders, write the agent's settings file, and spell out the controller environment variables. The copies can drift apart, so one shared test-support way of setting this up inside each test's folder is wanted.

Today ConfigEndToEnd, StallIsolation and Kavctl each call mkdir for "devices" and "ipc". The two SNMP fixtures also shell out to "mkdir -p" for pf/KVADM/SNMP, write KavSnmp.ini, and build KAV_DEVICE_DIR, KAV_IPC_DIR and KAV_PROGRAM_FILES by hand. StallIsolation even keeps its own HostEnv helper for this. The ipc folder matters: the port locks must be private to the test, so a stalled test cannot hold another test's lock. I want that rule stated once, in the shared test helpers next to WriteFile and WaitUntil.

I'll add a small struct that holds the three paths and can return the environment for them. A maker function fills it below the test's folder using std::filesystem::create_directories with an error_code, so it reports false instead of throwing or calling system(). create_directories returns false when the folder already exists, so a reused folder fails, the same as the old mkdir checks did. When the settings text is empty, the program_files path is still filled in and named by the environment, but nothing is created there. That fits Kavctl, which only needs devices and ipc. Each fixture then calls the maker under ASSERT_TRUE, and a test should check that the environment names exactly the folders that were made.